The byte-matcher test code calls std::equal without including the header that declares it. It builds only because another header happens to pull it in, and it breaks when include order or the standard library changes. Its long match-check line also breaks the project's formatting style. Both should be fixed without changing what the tests check.

MatchesAt compares the pattern against the text at an offset with std::equal. It first checks that at plus the pattern size fits within the text, so the iterator arithmetic never runs past the end. std::equal is declared in <algorithm>, but this file includes only <cstdint>, <cstdlib>, <span> and the project headers. It compiles today only because one of those probably includes <algorithm> indirectly. I will add the include directly rather than rewrite the comparison as a hand loop or a ranges call. That keeps the helper's logic exactly as it is. The file is a reference check for the matcher, so it should stay plain.

While I am here, I will break the long return statement after the && so it meets the formatting rules. The short-circuit order stays the same, so the bounds check still guards the comparison. The same cleanup is going through other files: splitting long expressions into named locals, and replacing a u' ' literal compared against a byte with a plain ' '. No new test is needed. The existing CheckMatcher and text-query checks must still pass, and the file should compile even when nothing else brings in <algorithm>.